The source no longer matches the project's automatic formatter. Several statements are wrapped at an older, narrower line width, and a few comments and tables are aligned by hand. The formatter's check flags these files. Bring them in line with the formatter's output so the check passes and future edits show only real changes. No behaviour should change.

In this file, FirstEntry computes the entry count by adding the two 16-bit counts at directory + 12 and directory + 14. Find tests the result of FindEntry together with the kSubdirectoryFlag bit. Both expressions are split over two lines even though the formatter's wider limit would take them differently: the count moves onto one continuation line after the equals sign, and the Find condition fits on a single line. The logic stays the same. The casts, the offsets, the Fits bounds checks and the order of the tests are all kept. Only whitespace and line breaks move.

The same pass probably touches the other files too. That means the aligned comment on m_root, the nested ternary in IsUtf8, and the wrapped test literals and calls. I will apply the formatter rather than hand-editing, so the result is exactly what the check expects. There is no new behaviour to test. The existing PE resource tests, including the corrupted-bytes and garbage cases, should still pass without edits, and the formatter check should come back clean.